The command-line tools print their messages in one language only, and a user cannot choose Japanese or English. dravolin-check, like the other tools, should accept `--lang ja|en`, mention it in its usage line, and reject a bad value with a clear usage error.

Right now dravolin-check's main goes straight into its own loop over argv. That loop collects `--dir DIR` and the names, and prints kUsage with status 2 when the arguments are wrong. It knows nothing about a language option. A `--lang` argument would probably be taken for an unknown option or a file name. The same choice has to work in every tool (drive, curve, video, timer-check, make-demo), so I take the option out of argc/argv first with one shared helper, dravolin::msg::takeLanguageOption from platform/language.h. I don't teach each parser about it separately.

Calling it before the existing loop means the rest of main, presumably, never sees `--lang`. If the value is bad, I print "dravolin-check: " followed by the error and kUsage, and return 2, the same status as other usage errors. kUsage gains "[--lang ja|en]". The usage test must match the new text exactly, stay at status 2, and leave stdout empty.